The comments on the bit-mask collation no longer match what the code does. The overview still says texts of up to 32 bytes in two registers each, although collate_quad already handles longer texts with four. Its list of cases handed to collate_long() is out of date. The note on how often long texts occur in the sample's sorts also needs refreshing. Anyone reading or changing the fast path relies on these comments to know which pairs it must not decide, so they should describe the current limits and fallbacks accurately.

The block above masked_version is the only overview of the fast path. It says two texts of up to 32 bytes, two registers each, are ordered by the item holding their first differing byte. Yet collate_quad exists for texts over 32 bytes: it calls collate_short with read_quad on each side. So the overview describes only half of what it governs. I want it to say up to 63 bytes, two registers each up to 32 and otherwise four. That bound probably matches the length check that routes pairs here, which still needs a look before I commit to the number.

The fallback list needs the same care. It currently names a number led by a zero, two separator runs that both go past the differing byte, the ends of two parts, and texts with a NUL. I mean to rewrite the item description around a number's count of significant digits rather than its digit run. With that, a leading zero in an ordinary number is no longer a reason to bail out. What is left for collate_long() is: a NUL, an epoch in one text led by a zero, a release '-' in one text only after a '-' both share, equal values written differently such as "1.0" and "1.00", and parts that end alike. Before writing each of these, I have to check it against the actual bail-out conditions, because a comment that promises more than the code does is worse than none.

The remark above collate_quad changes from one comparison in twenty-five to about one in twenty-three. These are comments only, so no behaviour changes here. A test should still pin the listed fallbacks, including "1.0" against "1.00", to agree with collate_long().